The knowledge check that the structure learners run before learning does not catch an arc listed as both forced and forbidden. Such knowledge contradicts itself, so it should be reported as a fault, naming the variables, before learning starts, just as bad indices and forced cycles are.

KnowledgeFault takes the forced arcs, the forbidden arcs, the tiers, a lastTierWins flag and the data set. It returns an empty string when the knowledge fits, or else the first fault found. Today the documented faults are an index out of range, or forced arcs (with the tier order) that close a directed cycle. An arc that is in both the forced and the forbidden list passes, even though no learner can honour both.

I am adding that case as a third fault. It should come after the range check, so that only valid indices get compared, and probably before the cycle search, since it is cheaper and the simpler explanation. Direction matters: forced (a,b) together with forbidden (b,a) is not a conflict. The message names both variables, like the other faults do. The header comments at the top of the file and above KnowledgeFault need to list the new fault as well. Tests should cover a same-direction clash, which must fault, and the reversed pair, which must pass.